The headless menus run test no longer matches how the game starts. It waits about 18 to 20 seconds for the publisher's pictures, but in the test's run folder, with no videos and no splash list, startup now takes about 3 seconds. Its first run assumes the first-start name entry makes no player, so it creates the accented-name player "Zoë" through Players and New player; the name entry now makes that player itself. The Play run still expects a "Can't find screen \"ComicsScreen\"" message, though Play now reaches the first comic through the intro movie. The test needs to follow the current flow so it stays meaningful.

Today kFirstRun waits 18s, types "Anna" into the name entry, and presses Return. Because that entry made no player, the script then opens Players, New player, types "Zoë", and confirms on the list before taking the menu screenshot. kSecondRun and kThirdRun wait 20s before acting, which is sized for the publisher's three pictures of about 16.5 s. The third-run assertion checks for a "Can't find screen" message for ComicsScreen, which only made sense while the comic screen did not exist. The flow rules have since changed: the publisher's ok leads to SplashScreen, and "starting" leads on to LoadingScreen. The newspaper's ok now opens ComicsScreen. So both the timings and the expectations are stale.

I'll drop the waits to 5s. That is still comfortably above the roughly 3 s start when the run folder has neither videos nor a splash list, and it leaves the later relative timings alone. In the first run I'll type "Zoë" straight into the name entry and drop the detour through the Players screens. Going straight through the entry is now the real path, and it still exercises an accented letter. Keeping the detour would make a second player and change what the later assertions see. The header comment needs rewriting to describe the new start and to say that the name entry makes the player.

For Play, I'll assert that the log contains "Create screen \"ComicsScreen\"". That pins down that leaving the menus reaches the first comic, and the intro movie is presumably skipped for lack of a video. The check that the players file still lists only "Max" stays as it is. The rest of the first run's checks, which expect Zoë to exist, still need a look to confirm they agree with a player made by the name entry.